When a display is plugged in or removed while the dialog is showing one of its device-list boxes, the list is rebuilt halfway through building it. The dialog then wrongly says there is no device, or works with a device object that no longer exists. A device change should never be lost, and it should only take effect once the current list is complete.

Today `OnDeviceChange` resets `m_nPackageSel` and calls `RefreshDeviceList` whenever no update is running. That rebuild can show message boxes: the discovery's own boxes, the up-to-date box and the no-devices box. Their nested loops deliver further device changes, so `RefreshDeviceList` runs again inside itself. `DeleteDevices` then frees nothing, because the list is only half built. Meanwhile the object still under construction holds the display, so the new discovery finds none. Dropping changes during a rebuild would avoid this but would miss a real change. So I will remember that a change came in, finish the current build, then rebuild once more. I will stop repeating once a quit has been posted, which means quits have to go through one place that records them.

`OnBnClickedUpdate` needs a second look at the device after its confirmation box, because a rebuild inside that box can delete it. Tests should pin down a few things. A change that arrives during a box leads to exactly one more rebuild. No rebuild follows a posted quit. The update is not started when the device is gone or the Update control is disabled.